Several of the Glosspin test fixtures build the same front-facing orthographic camera by hand. It sits at (0,0,10) with height 10 and near/far 1 and 20. The note-list and marker tests also each carry the same SoOutput/SoWriteAction/SoInput/SoDB::readAll boilerplate to write a scene to memory, in ASCII or binary, and read it back. The copies make the tests noisy and easy to let drift apart. The camera setup and the write/read round trip should each live in one shared place in the test support code, and every fixture and file-format test should use it without changing what it checks.

Today the note-list fixture creates an SoOrthographicCamera, sets position (0,0,10), height 10, near 1 and far 20, and adds it to root. The marker, note-icon and arrow-dragger fixtures repeat that setup exactly. For file round trips, the note-list test mallocs a 1024-byte buffer with realloc growth, applies an SoWriteAction, pulls the buffer out, copies it into a std::string for text checks, then feeds the raw buffer to SoInput and SoDB::readAll. The marker test does the same minus the string. That is the duplication to collapse.

I'll add a support header, Scenes.h, next to RenderWindow.h with three helpers in the GspTest namespace. addFrontCamera(root) adds the camera and returns it, so fixtures that keep a camera member can assign it. writeToBuffer(node, binary) returns a std::string. readFromBuffer(string) returns the SoSeparator from readAll. A string is the natural currency because the note-list test already wants text to search. Binary output in a std::string is fine as long as I build it with the explicit size and not as a C string. The helper must also free the malloc'd buffer, which the inline code currently leaks. One alternative is a shared fixture base class with the camera built in, but the fixtures differ in what else they add (lights, note types), so a free function is less intrusive.

There is one subtle point in the note-list test. Today it reads back from the writer's own buffer. Afterwards it reads from the copied string, so readFromBuffer must hand SoInput a pointer that stays valid for the whole readAll call, meaning the caller's string. The checks that the label is back in place after writing (three children) do not depend on this. Once these direct uses are gone I can drop the SoDB, SoInput, SoOutput and SoWriteAction includes, plus SoOrthographicCamera in the marker test where nothing else names it. Note-list and note-icon still use the camera type for their member, so their includes probably stay.

No new test is needed. The existing ASCII and binary round-trip tests should pass unchanged and still find "iconsPerRow\t2" in the text form. Picking and dragging tests that depend on the camera framing should also behave exactly as before.